The vector tests need a tidy-up, in step with the other container tests. They include headers they no longer need and carry a second helper that reads the contents by index alongside the loop-based one. The capacity check also misses the case its name promises: reserving 10 gives 12 however the growth rule treats an exact match. It should pin down that growth ends above the wanted size.

VecTest has two ways to read a vector back. contents walks indices with vec_size and vec_get, and rest_of_loop drives the iterator through loop_step. I can make contents reset the iterator with vec_iter_reset and then reuse rest_of_loop, so reading back goes through one path. That path is the loop code the tests already exercise. The catch is that contents now moves the iterator and so takes a non-const vec pointer. Any test that calls contents in the middle of a loop would lose its place. I need to check the callers, though they probably only call it before or after loops. With the index walk gone, nothing uses uint32_t, and cstdio and string look unused too, so I can drop those includes.

The capacity test grows a size-3 vector to 6 and then reserves 10, expecting 12. That result is the same whether growth stops at the wanted size or goes past it, so the test never checks its own name, "doubles past the need". Reserving 12 from a capacity of 6 makes doubling land exactly on the wanted size. Expecting 24 then pins the rule that capacity ends above the wanted size.